The calculated surcharge envelope can contain rows much thinner than the 0.02 m band that joins the two edge lines. One case is an unbounded load starting 0.006 m from the wall. Its meeting strip runs from 0.006 to 0.0154 m and ends 0.014 m below the band's top, so its triangle ends up on a sliver of a row. Such rows are not a meaningful resolution and can make the distribution and printed results unstable. Every row of the envelope should be at least 0.02 m high, for both strip loads and unbounded loads, and the wider-strip-never-loads-less guarantee must still hold.

The test WiderStripNeverLoadsLessUnderEveryShareOfActivePressure steps the far edge of a strip, on a base 2.0 m deep from 0.2 m, from 0.50 to 0.60 m. For each width it only checks that the printed Eh_p never falls. It says nothing about how the envelope rows in w->Ergebnisse are laid out. The envelope code probably places a row boundary wherever a meeting point or line end falls, without regard to the band. For the unbounded load beyond 0.006 m, the meeting strip ends 0.014 m below the band's top, so the triangle would sit on a row that is only that high or less. I want the envelope to keep the band's least height, and the triangle to be carried on a row of 0.02 m.

The fix belongs in the envelope construction, which I still need to look at. The row that would be too thin should be widened to 0.02 m. Dropping it or merging it blindly into a neighbour would lose the triangle's share of the load. I also have to make sure the monotonicity across the meeting point survives, so the existing ten-step width series stays in the test.

For the test, I extend the same loop with one extra iteration rather than writing a new test, because the setup is identical. That iteration uses a = 0.006, b = -1 and t = 0, and sets Lasten.AuflastUnbegrenzt[0] = 1. The load is not part of the width series, so the Eh_p comparison applies only to the strip iterations. The scoped trace has to show a and t too, so failures can be told apart. For every iteration, the test asserts that n_auflast[0] is positive. It then checks that each row's z_unten minus z_oben is at least 0.02, with a 1e-9 tolerance for rounding. This pins down the minimum row height on the strip cases near b* and on the unbounded case. I also update the comment above the test to state both guarantees.